Exports (and other writes to a file the user picks) go through the same path as the program's own files, which fits poorly when the folder is shared, such as /tmp. A link someone else left under the export's name, or on a folder along the path, is followed, so the export lands on one of the user's own files. The replaced file also loses its mode, and temporary files from killed exports pile up in the folder. Writes to user-chosen places should follow only trustworthy links, keep the replaced file's mode, and clean up stale temporaries without disturbing writes still in progress.

Today `DurableFileWriter` takes the target and a `followLink` flag. It resolves a link at the target with `ResolveTarget`, writes a temporary beside it and renames it into place. The export code builds its writer from `request.fileName` exactly like the program's own files do, and `WriteExportFile` calls `WriteWholeFile`. Nothing asks where a link lies or who made it. `RemoveLeftoverTemporaries` relies on the caller being the only writer in the folder, for example by holding the folder's lock. That holds for our own data folder, but not for a folder the user chose, which other processes and users may share.

I want a separate entry point for user-chosen places: a constructor taking a `kUserChosenPlace` tag, plus `WriteUserFile`. The resolution behind it (`ResolveUserTarget`) walks the absolute path one name at a time and uses `lstat` on each. When a name is a link, it checks the folder holding it. If that folder has `S_IWOTH` set and the link's owner is not `geteuid()`, the write is refused with an `EFileError` carrying `EACCES`. Links are followed by hand rather than with `realpath` so that a link on an intermediate folder gets the same judgement as one at the final name. I don't want to lean on the kernel's protected-symlinks rule: it can be switched off, and it only covers sticky folders, while a world-writable folder without the sticky bit gives no more assurance.

The walk has edge cases. A relative link target continues from the folder reached so far, while an absolute one restarts at its root. A `..` after a link steps up from the resolved folder, not the textual one. More than 40 links ends in `ELOOP`. A final name reached through a link that points nowhere is refused with `ENOENT`, matching what the program's own files already do. The refusal message should reach the user in their own words, so `EFileError` gains a constructor that takes a Windows-1251 message. The new `Str::FileForeignLink` text also needs an entry in the strings table, naming both the target and the offending link.

For mode preservation I'll factor the creation of the temporary into `CreateTemporary(mode_t)`. Both constructors then share it, and the user-place one passes the mode of the file being replaced.

The sweep is the delicate part. In a shared folder I can't claim to be the only writer, so I need another way to know a temporary is still in use. Each temporary gets an exclusive flock from the moment it is created until the rename. `lockHold_` is a separate handle kept for exactly that span, so the lock doesn't depend on how `fd_` is used around the flush. `RemoveLeftoverTemporaries` then removes only names matching ".NAME.tmpXXXXXX", only regular files owned by this user, and only files it can lock itself. Whatever it can't lock belongs to a live write, in this process or another. `RunExportSequence` calls it on the export's parent folder, or "." when the name has no folder, before writing. `WriteInPieces` switches to the tagged constructor.

Tests should pin the four link cases. Another user's link at the final name in a 01777 folder is refused and the target keeps its bytes. Another user's link to a folder on the way is refused too. The user's own link in the shared folder is followed. Another user's link in a folder closed to others (0755) is followed. Planting a link as another user needs root, so those cases skip elsewhere. Further tests should check that the replaced file keeps its mode, and that the sweep leaves a locked temporary and foreign-pattern names alone while removing unlocked leftovers.